Switches currently act even while a program holds a logind block lock on that power operation, so they can cut off work the program is protecting. Switches should wait for such locks, but only for a bounded time. Both the waiting and its limit need to be settings that users can change, that are stored and that show up in the settings' debug text.

The settings test pins the full key order in kKeysInOrder. ChangedValues sets every field away from its default, and a debug-text check expects an exact run of keys that ends with sync.credentials. The settings struct is getting two fields: m_RespectInhibitors, which defaults to true, and m_InhibitMaxWaitMinutes, which defaults to 120. The key table is getting "respect.inhibitors" and "inhibit.max.wait.minutes", placed between language.autodetected and sync.credentials. The test file has to follow that order, or the order check and the round-trip checks will fail.

In ChangedValues I set m_RespectInhibitors to false and m_InhibitMaxWaitMinutes to 30. Both differ from the defaults, so a field that does not persist or is not compared will show up as a failure. The debug-text expectation gets longer: "respect.inhibitors=False, inhibit.max.wait.minutes=30" now sits between language.autodetected=2 and sync.credentials=True. This pins both the bool formatting and the order in ToString. The engine itself, which asks for locks through m_BlockingLocks and has the waiting state, has its own tests, so this file only covers how the settings are stored and printed.